Refreshing the SQLite metadata after a schema change re-reads every row of the schema table and converts names to text each time, even when almost nothing changed. The refresh should get cheaper while still giving exactly the model a full read of the file would give.

Today `ReadSchemaTable` steps through the schema table and builds every row from scratch. Name and table name become `QString` through `ColumnString`, and type and SQL are copied as bytes. Most of that work repeats what the previous reading already holds. I want rows to keep the raw UTF-8 bytes, with `Name()` and `TableName()` converting only when asked. When the optional previous reading is passed in, each new row is compared byte for byte against the row at the same position. Root page is checked first because it is cheapest. On a match the old row is shared instead of copied. I use a match by position rather than by name because it needs no lookup. A dropped or reordered entry only costs sharing for the rows after it, never correctness. `SameRow` and the other users of the name fields probably need to move to the accessors.

The existing test compares a live refresh against a whole read on the same connection. Both could carry the same stale state. So I also want the live model to equal one built by a separate connection opened on the same file. That check only makes sense when the file alone holds the schema. It must skip cases that use temp or attach, and skip an open transaction whose changes the other connection cannot see. The extra connection must be closed afterwards.